Only some script calls run with both the view's OpenGL context and the engine's OpenAL context current. Others, such as input events, the screen-size call and calls made after the render thread is gone, may not. When a script loads or frees GL or AL resources in those calls, they can reach the wrong context or none at all. Every call into the script, on any thread, should see both contexts current. The test harness also needs a way for a script to check this.

Today drawView makes the OpenAL context current and then takes the context lock around the frame. Play, pause and stop go through engineForPlayState. Input on the render thread calls callFunction directly, with no context set up. The test engine can query the render thread but not the current contexts. So I'm registering a Lua function, contexts, in the test engine's constructor. It reports "gl+al", "gl", "al" or "none". GL counts only if SDL_GL_GetCurrentContext is non-null and glGetString(GL_VERSION) answers. When given an argument, it calls alcMakeContextCurrent(nullptr) after reporting. That release matters: if the AL context just stayed current, an earlier call would hide a missing setup in a later one.

The test should drive every entry point through a soundManager-backed script: frames, play, pause, stop, each input event, setScreenSize and a redraw. It should also post input after destroyThread. Each must read "gl+al". Nested calls need the context lock to be re-entrant.